Continuing a logged conversation can destroy the very log it is meant to extend. Starting the window's new transcript prunes old conversations down to the number kept. If the chosen log belongs to one of the oldest of them, it is deleted along with its transcript, and the continued turns land in a fresh, truncated file. A log that some window is continuing should count as in use, so pruning leaves it and its transcript alone. What was written before must survive intact, and the new turns must carry on numbering after the `continued` record.

Today `StartKeeping` starts `m_autosave` first and only then opens the JSON Lines log, for a continued conversation as for a new one. Starting the transcript prunes old conversations. `PruneOldFiles` skips a transcript only when it cannot take an exclusive `flock` on that transcript, and then it unlinks the matching `.jsonl` blindly. A continued conversation holds no lock on its old transcript. Its log is not open yet, and even once open, `AppendingFile` takes no lock on it. So when the continued log is among the oldest, it disappears before the window reopens it.

I want the log to protect itself. `AppendingFile::Open` will take a shared, non-blocking `flock` for as long as the file is open. It is shared because other appenders are fine and none of them locks exclusively to write. Pruning will then try to take an exclusive lock on the log as well as on the transcript, and it removes both only when it holds both locks. A missing log counts as free, so transcripts without logs still go, and a transcript that cannot be opened is still skipped as before. I'll fold the open-and-flock step into one helper so both files are treated alike, keeping O_NONBLOCK so a FIFO can't block the open. The locking has to happen before the pruning, so `StartKeeping` will open the continued log before starting autosave. A small `OpenLog` helper will warn on failure and let the window go on. For a new conversation the log still opens after autosave, beside the transcript, and an autosave failure still returns early in that case.

One alternative is to pass the continued path to the pruner as an exclusion. That would not cover another program or window continuing the same log, and the lock also covers the window that is writing a new log.

The growing-file test should pin down that a log held by `AppendingFile` keeps itself and its transcript through pruning, even when it is among the oldest. The dialog test moves the log and its transcript into the kept folder under another name, because the new window may name its own transcript alike within the same second. It then adds `kKeptConversations` newer transcripts and continues. After closing, the file must begin with its old bytes and show the `continued` record followed by the next turn number.